Every file that is replaced whole, such as the stored ROM, saves, settings, the last ROM and the pipeline cache, uses its own hand-named side file (".temp", ".tmp", ".new"). Tests check only that exact name. The wanted outcome is one shared way to replace a file whole, with tests confirming that no side file of any name is left behind.

The byte-order test writes an image in each byte order, selects it, and checks that the stored ROM matches the big-endian bytes. It then checks that "quorix.xbqa.us.z64.temp" does not exist in `dir`. That check only means something while the ROM store names its side file exactly that way. Once the store goes through the shared atomic-file writer, the side file probably gets a different or unique name, and the old check would pass even if a side file were left behind. So I will ask the shared code, through `quorix::files::side_files_in(dir)`, whether any side file remains, and include "atomicfile/atomic_file.h".

The check stays inside the loop, so each byte order is pinned down on its own. One point needs a look. `dir` also holds the source images written under their byte-order names, so `side_files_in` must recognise only the writer's own side files and never count those images. The other writers' tests (saves, settings, last ROM, presets, pipeline cache) move to the same check. Tests that used a folder in the side file's place to force a failure need another way to fail, such as blocking the target path or simulating a full disk.